The fake Jira server's edit-comment and delete-comment handlers each carry their own copy of the code that finds a comment by id in an issue's comment list. That copy is a find_if over the JSON array followed by iterator arithmetic to turn the match into a position. The two copies have to stay in step, and the iterator subtraction is harder to read than it should be. I want a single way of locating a comment by id that both handlers use. Their answers, status codes and error messages must stay exactly as they are.

Right now answerEditComment and answerDeleteComment both copy the issue's comments into a QJsonArray. Each runs std::find_if with a lambda comparing the "id" field to the requested id, returns a 404 with "Can not find a comment for the id: …" if nothing matches, and then computes the position as found minus comments.begin(). That position feeds comments.at, then comments.replace in the edit path and comments.removeAt in the delete path. The logic is identical in both places. The only reason for the iterator is to get back to an index, because the later calls all take a qsizetype.

I'll add a small file-local helper next to the other request helpers such as expands and hasJsonBody. It loops by index and returns std::optional<qsizetype>: the position on a match, nullopt otherwise. Returning an optional index suits the callers better than returning an iterator, which they would still have to convert. It also avoids a sentinel like -1, which mixes "not found" with a valid qsizetype. The callers then test !at for the 404 and use *at for at, replace and removeAt. std::optional needs <optional> available in this file; it probably already comes in transitively, but I should check the includes.

Behaviour has to be unchanged. The loop scans from index 0 upward and returns the first match, the same as find_if, so duplicate ids resolve the same way. A missing key in m_comments becomes an empty array, so the helper returns nullopt and the same 404 text goes out. The order of checks stays the same: 404 for an unknown issue, then 404 for an unknown comment, then the isMine permission check with its 403, then the body validation for edits. Nothing outside these two handlers should need touching, since they are the only lookups by comment id I know of here.

Existing tests of the fake server should pin this down. Editing and deleting a comment by id should hit the right entry and return 200 and 204 respectively. An unknown id should give the 404 with the exact message. Someone else's comment should still give the 403. Deleting the middle of three comments is worth a test, because it checks that the index points at the right element and the others stay in order.